The settings dialog has no pages for configuring billing rates ("Тарифы") or night-time hours ("Ночь"), so administrators cannot change these server options from the UI. Both pages should appear under the "Сервер" branch of the settings tree, next to the existing pages.

The SettingsFrame constructor builds pages with AddPage in a fixed sequence: proxy, staff, computers, then the remaining ones. The test records this sequence through Pages() and checks the resulting tree. The two new frame classes already have to exist, and the tree placement seems to come from each page, not from the order of insertion. So all I need here is to include their headers and call AddPage for a RateSettingsFrame and a NightSettingsFrame on m_rightFrame. I put them right after the proxy page. Their controls probably use the new Time and Duration bindings in ConfigBinding.

The test has to pin down three things. The tree shape now shows "Ночь" after "Компьютеры" and "Тарифы" after "Интернет" under "Сервер". The page order now puts Rate and Night between Proxy and Staff. Index-based lookups shift: the Internet item becomes child(2), and the staff page moves from Pages().at(1) to at(3). Other code that depends on page indices probably needs a look too.